The server gives no overview of what it has done. An operator who wants to know how many requests arrived, how many were answered only through the fallback barcode [] or the fallback format [], or how often barcodes.ini and formats.ini were read again has to piece it together from individual log lines. We want periodic statistics in the log, also available on demand. They should cover the counts since the last report and since the start, each file's state and reload count with the time its last reading took, and the unknown barcodes asked for most. This shows which entries the database is missing.

Barcode_db::lookup takes a code and how to show it. It logs a WRN when the barcode is not in the table and it falls back to the [] entry, and again when the format is missing and [] stands in. The caller learns nothing of this. It only gets the formatted string, or an exception when there is no fallback barcode or no fallback format. reload_if_changed clears a table and refills it when file_changed says so, but nothing records how often that happened or how long it took. A statistics counter in the serving code therefore cannot tell an answer through a fallback from a direct hit, and it cannot report reloads.

I could parse the WRN messages, but that is fragile. I could also add mutable counters to Barcode_db itself. The serving side, however, wants to count per request and also to feed the unknown barcode into a top list. So I give lookup an out parameter, a small Fallbacks struct with barcode and format flags, and reset it at the start of every call. The barcode flag is set before the check for a fallback entry. A failing lookup therefore still reports barcode = true, and the statistics can list that code among the unknown ones. The format flag is set when the barcode names no format or when formats.ini lacks the named one. The one-argument lookup keeps its signature and simply discards the flags, so its callers need no change.

For reloads, the database keeps a File_reloads per file: a count and a steady_clock duration for the last reading. Since the count goes up after the file_changed check, it goes up only when file_changed says so, and failed readings count too. The duration has to be set on every exit path: the fail lambda, and the end after a read error or a clean read. Otherwise a thrown "not found" would leave a stale duration in place. Accessors expose both records, and the header needs <chrono>.

The serving code then calls the three-argument lookup and counts via_fallback_barcode and via_fallback_format. The end-to-end test should pin down the exact counts after a known mix of requests. The fallback barcode count must not include the empty barcode, which finds [] itself. The unknown list should hold each missed code once, truncated as the log shows it.